The interactive program and the headless report command each run their own copy of the start-up sequence (fonts, settings, message catalogue, connection, rights) and their own ending. The two copies have drifted apart. The headless main only resets globals, while the GUI main destroys the window and then releases the shared state. Both programs should start through one shared sequence and end through one shared ending, so the order stays the same and cannot diverge again.

Today Main() in bmMain registers font substitutions and calls InitGlobal, InitMsgDB and InitGCNT itself. It then creates fmMTL630 and runs SetRight against program::id(). On a rights failure it appends the "ProgStopRun" message to gvPrompt, shows an error box and returns 1. The headless path repeats most of this with its own connectGiven helper. My plan is to make both sides fill a startup::Options and call startup::run, then stop at any step where Outcome::stoppedAt is not Step::None. The catch is ordering. The rights check hides the buttons the user has no right to, so the window must already exist when it runs. For that reason the window goes in as a createWindow callback that destroys any old main window, makes the new fmMTL630 and hands it back as a QWidget. I create it from inside the run rather than before it. Any failure still returns 1, and success shows the window and returns -1 as before. I still need to check that startup::run shows the rights-failure message box the way the old inline code did.

For the ending I add endMain(code). It destroys the main window first and then calls releaseSharedState, and it returns the code. The GUI main calls it after app.exec, and the headless main wraps runHeadlessReport in it in place of its bare resetGlobals. The shutdown.h comment needs rewording to say that step 1 happens in endMain. A test should start the program, watch the window's destroyed signal, and confirm that gCnn and gMsgCnn still exist at that moment. After endMain(3) returns 3, it should find the window gone, mainWindow() null, gCnn, gMsgCnn and gMsgCmd cleared, and gvCntStr empty.